The popup test shows that a credential page opened in a popup is never filled and leaves the main window's page handling alone. It does not cover the opposite direction. A credential page that the main window loads after the popup opens must still be filled in the main window and must leave the popup's fields empty. Without that check, such a leak could go unnoticed.

Today popupIsNeverFilled loads /quenvel/yosou.php in the main window and confirms its fields hold the encoded "A1" and "1234". It then clicks the blank link and waits for PopupWindow::openCount() to reach 1. Finally it checks three things: the popup's document URL carries ?in=popup, the popup's fields read "|", and m_main->lastCompletedUrl() is unchanged. This covers the popup leaving the main window alone. Nothing covers a later main-window load acting on the popup, for example a fill sent to every open page or to whichever page loaded last.

I'll keep the popup open and load /quenvel/yosou.php?in=main in the main window. That URL differs from the first load, so it should be a fresh completed load and not one that is probably taken as the same page. After the load, the main window's fields should equal the filled value and the popup's should still read "|". The filled string is now needed twice, so I'll build it once up front. The header comment gets the new half of the claim. No production code needs to change unless this test shows a leak.